The console's page switcher has no view for the acquisition pages. Selecting "基本命令 " or "获取专用数据  " in the navigation produces nothing, so operators cannot fetch analog, switch, alarm or integrated data, or read special values. Both captions should open working pages.

MakePageView maps each navigation caption to a view factory by exact string comparison and returns nullptr for any caption it does not know. The acquisition page is already built through AddConsolePages and stored in pages.acquisition, but nothing routes a caption to a view for it. So the two acquisition captions, "基本命令 " and "获取专用数据  ", fall through to nullptr. I add two comparisons: the first calls MakeAcquisitionView with the page and core, and the second calls MakeSpecialValueView with only the page.

The captions include trailing spaces, one and two. I keep them exactly as written, since the match is a literal equality and trimming would break it. I need to check that the navigation tree emits these strings byte for byte. I also include acquisition.h and acquisitionview.h for the factory declarations. A test should check that each of these captions returns a non-null widget. It should also check that a trimmed variant of a caption still returns nullptr.